Reading a VCF whose header lacks ##contig lines, or whose contigs give no length, can crash the chromosome-length lookup. Such files should still be read, with the length of each such chromosome recorded as 0, so windowed plots keep working.

When a record starts a new chromosome, SiteLoop looks up its length in the header. It checks that rec->rid falls inside h->n[BCF_DT_CTG] and then reads h->id[BCF_DT_CTG][rec->rid].val->info[0]. The code assumes that any entry in range has a non-null val. That is probably not always true: a contig that htslib adds on its own, or that appears in the dictionary without a proper ##contig line, may have no val. Reading through the null pointer then crashes, when the right answer is simply "no length known".

The smallest fix is to add a null check on val to the same condition, so a missing entry falls through to 0. This matches the existing out-of-range case, and the later check that turns any length above INT64_MAX into 0 stays as it is. The test should cover both cases: a header with lengths (chr1 60000, chr2 40000) and a VCF without them, where both lengths come out as 0 and the file still reads.